Stopping the installer with Ctrl-C, SIGTERM or SIGHUP leaves its payload staging folder, and any half-written install temporaries, behind in the temporary folder until the next start. A stopped installer should end by that signal and leave the temporary folder empty.

Today main parses the command line and opens the window without arranging anything for termination signals. The default action of SIGINT, SIGTERM or SIGHUP ends the process at once, so the staging folder the payload unpacks into, and the held temporaries of an install under way, stay on disk. Only the cleanup at the next start removes them, as it does for a run killed outright. I want one call at the very top of main, before anything is staged, so every temporary made later is covered. That call goes through the HeldTemporary machinery that already tracks these files, rather than cleanup wired into the window or the installer's shutdown paths. For the install's own files to be covered too, DestinationTree::replaceFile has to stage through StagedFile, made in its folder with StagedFile::inFolder, in place of a bare createTemporary. StagedFile then keeps a duplicated folder descriptor and renames and syncs relative to it.

A test should run the real program under X. It waits until CHANGELOG.md, the last file of the payload, appears in the staging folder under tmp. Then it sends each of the three signals in turn and checks two things: the program ends by that same signal, and tmp is empty afterwards. SIGKILL stays out of scope, since that case is still left to the next start.